The shared voice-file helpers (the WAV header constants and writers and the file-lock calls) sit in the global namespace. So do the code that reads records and the code that records audio, which is why names like kWavHeaderBytes or LockVoiceFile can collide with other code and it is hard to tell who owns what. Put the shared helpers into their own namespace, and give the records reader and the recording code namespaces of their own too. Behaviour must not change.

This file parses and reads A-law WAV files. ParseAlawWav checks the format tag against kWavFormatALaw, requires one channel and 8 bits, and accepts only a sample rate above 0 and at most 192000. ReadAlawWav takes a shared lock with LockVoiceFile before readAll and releases it with UnlockVoiceFile only if the lock was granted. PlayTimeText formats a sample count as a duration. All of these, and the helpers from VoiceFileLock.h and WavHeader.h, are unqualified globals today. Once the helpers live in a voicefile namespace, each use here has to be written as voicefile::kWavFormatALaw, voicefile::LockVoiceFile, voicefile::VoiceFileLockMode::Shared and voicefile::UnlockVoiceFile. I also wrap the whole file in namespace records, with the existing anonymous namespace nested inside it.

I would rather write the qualification out at each call than add a using-directive. With a using-directive the global clutter this work is meant to remove would come right back, and it would hide which layer owns each name. The same edits apply to the file-snapshot server code and to the recording code, which goes into namespace recording. The header declaring ParseAlawWav, ReadAlawWav and PlayTimeText, and every caller of them, probably also need to move to records:: to match, and that still needs checking. The behaviour stays the same: the same validation bounds, the same lock-then-read order, the same error text. Existing tests only need to be requalified. They should still show that a valid A-law file parses, that a file with a sample rate of 0 or above 192000 is rejected with "not an A-law WAV file", and that PlayTimeText output is unchanged.